The docked-pair screenshot from the dock-on-desktop test is written as a bare "docked-pair.png" into whatever directory the test happens to run in. That means it is hard to find and can litter the source or build tree. It should go into the test-artefact directory, and a failure should say where it was meant to go.

Right now the test asks the desktop to run "import -window root docked-pair.png" and checks only that it exits with 0. The relative name resolves against the test's working directory, which is wherever the runner was started. The picture ends up somewhere unpredictable, and nothing collects it with other artefacts. I'll build the path from VELMO_TEST_ARTEFACTS, which is probably a compile-time definition from the build, and pass the full path to import.

The directory may not exist yet on a fresh build, and import would then fail. So I'll call std::filesystem::create_directories on it first. That needs the filesystem header, plus string for building the path. I'll stream the path into the EXPECT_EQ message so a non-zero exit names the file it tried to write. One thing still needs a look: that the build actually defines VELMO_TEST_ARTEFACTS for this target. I also need to confirm that desktop_->run takes a std::string element in its argument list. A useful test would check that, after a run, the picture exists at that path.